Handing a print job to the queue can be cut off by Ctrl+C or SIGTERM partway, which ends the program at once and may leave a partial job queued. A step like this should be all or nothing. A signal during it should let the step undo what it began, or finish if the spooler already holds the job, and only then end the run. A second signal should still end the program immediately.

Today `on_ending_signal` ignores non-fault signals only once `ended_whole` is set. Otherwise it calls `file_write_interrupted`, restores the previous handler and re-raises, so the spool handoff dies wherever it happens to be. I am adding a hold: `file_guard_hold_begin` clears `held_signal` and sets `holding`. While holding, the handler records the first non-fault signal and returns. Faults still take the normal path, because they come back from the same instruction. A second signal finds `held_signal` set and ends the program as before, which is what someone sends to a step that hangs. Both flags are `volatile sig_atomic_t` because the handler reads them and writes `held_signal`.

`file_guard_hold_end(whole)` sets `ended_whole` first when the step ended whole, so the recorded signal and later ones are dropped. Otherwise it re-raises the recorded signal after clearing `holding`, so the handler ends the program as it would have. `file_guard_held` lets the spool writer stop between pieces. The Windows guard needs the same behaviour for console events. Tests should cover a recorded-then-undone kill, a recorded-then-whole exit, a second signal killing, and no signal with either ending.